When raw recovery restores records that were loaded from a saved scan file, it copies the bytes at each record's offset and size without checking that they still look like the file type the record claims. Scan files can be written by anyone, so a record loaded from one should be checked against its type before anything is copied out. A refused restore should also tell the user why.

Right now `restore_into` in raw_recovery_c rejects only records whose offset or size would run past `volume_bytes_`, and only when that value is known. For a scan file it never is, because `read_scan_file` sets `volume_bytes_` to 0. After that check it opens the device and copies. Records that came from our own scan were matched by signature, but a loaded file's offsets and types come from whoever wrote it. Before copying, I want to run a per-type check through `sig::verify_record` on the device path, offset, size and `record_type(record)`. A bare -1 from `restore_into` says nothing about the cause, so the reason from that check should reach the user through `get_error_text()`.

The check should apply only to loaded records, so I need a flag, `records_from_file_`. `read_scan_file` sets it, and `reset()` has to clear it, or a later live scan would be checked needlessly. `error_text_` is cleared at the start of every `restore_into`, so a message can't survive into the next call. I leave `get_found_count` and the rest of the interface alone.

Tests should cover these cases. A loaded record whose bytes don't match its type is refused with the reason in the error text. A loaded record that does match still restores. A record from a live scan never goes through the check. After a refused restore, the next successful call returns an empty error text.